The read-ahead test still summarises each painted block by its cell ranges plus a short text record, but blocks now carry a numeric value. The summary should show that value exactly, so runs under different read-ahead limits can be compared bit for bit.

Right now `readWith` walks every chunk and turns each `PaintedBlock` into one line of text. The line holds the six easting, northing and elevation bounds, then at most ten characters of `b.record` via `%.10s`. Now that the block holds a floating-point number in place of that record, the summary has to print the number. I'm choosing `%a` over `%f` or `%g` because hex-float output is exact. Two blocks whose values differ only in the last bit still produce different strings, which is the point when checking that read-ahead limits leave results unchanged. A float argument is promoted to double, so `%a` works either way. I'll also update the comment on `ReadOutcome::blocks` so it no longer mentions a record.

One edge case is the 80-byte `text` buffer. Six ints plus a hex double fit easily when cell indices are small, but very large bounds together with a long mantissa could make `snprintf` cut the line short without warning. I should check how big real cell indices get. Beyond that, the comparisons should pin the exact value for every block, in list order, across limits.